When a chart is zoomed out so that more bars are shown than the width has pixels for, the bars all pile up at the left edge and clicks map to the first bar. Bars should instead spread over the width, each body at least a pixel wide. Users also want to stretch or squeeze the price scale vertically about the middle of the shown range, within sane limits.

Today RecalcLayout sets the integer m_nBarSpacing to the truncated value of m_nWidth / (m_nVisibleCount * 1.2). At the default 750 pixels that is 6 for 100 bars, but once the quotient drops below 1 it truncates to 0. BarX then puts every bar at the same x, and BarAtX's guard returns FirstVisibleIndex for any x. A visible count of 0 divides by zero. PointToBarPoint and BarPointToPoint repeat the same integer arithmetic instead of calling BarX and BarAtX. The vertical scale always fits the shown bars, and nothing lets it be changed.

I keep whole-pixel spacing whenever it is at least 1, so normal zoom levels draw crisp candles exactly as now, and store the untruncated fraction only below that in a new double m_fBarSpacing. A zero count gives spacing 0. m_nBarSpacing stays, as the truncated value, for any code that still reads it. BodyWidth clamps the body to at least one pixel. BarAtX uses floor so negative x still maps left, and the two point conversions reuse BarX and BarAtX so they cannot drift apart. The drawing style must take the fractional spacing, so the chart type's style struct needs a look.

The stretch ignores non-finite input and clamps to 0.05..50. In RecalcLayout I scale the view range about its middle only when there are bars. A test should pin the fractional spacing for large counts, the BarAtX(BarX(i)) round trip, the clamping, and that the mid price keeps its y while a stretch of 2 probably halves the shown range.